The conservation test checks that energy stays put without damping only when every mass has its default value. A slip in how mass enters the motion, energy or centre of mass could cancel out there. The undamped case should also run with an unequal mass.

The test runs three cases through `Started`. The first has no twist. The second has twist "0,2". The third has the same twist with KR and KT typed as "0", which is probably the no-damping case the test name refers to. Each runs 10 000 steps and samples energy every 100 against `m.E0`. The comment says the momenta and centre of mass belong to the verifier's ledger and are tested with it. All three cases leave M1 at its default. If the defaults make the masses equal, an error that swaps or drops a mass factor would go unnoticed, and so would one that takes a plain mean for the centre of mass.

I add M1 typed as "2" to the undamped case and do not add a fourth case. That case is where energy must hold steady, not merely fall, so it is the strictest place for the check. It also keeps the run to three 10 000-step cases. The damped cases stay as they are, so falling energy is still tested. The test should fail if energy in the undamped case drifts once the masses differ. The existing tolerance should hold at mass 2, but that still needs a look.